The compiler cannot yet turn a whole type-checked model into a runtime System and Program. Compiling a location still stops with the internal error "Not implemented", and there is no single entry point covering globals, processes, edges, progress measures, updates, priorities and flags. Separately, very large declarations, such as int a[100000][100000] or records nested through shared typedefs, overflow 32-bit layout sizes or try to build enormous symbol trees instead of being rejected. I want full model compilation working, with every model-caused fault reported as a CompileError at a useful source range, and oversized declarations refused cleanly.

Right now the Compiler class has the pieces around compilation: prepare, initial values, layout, allocation of static variables, functions, updates and progress measures. What it lacks is the part that builds processes. compileLocation is declared but only raises Bug "Not implemented". Nothing turns guards, invariants or state formulas into ClockExprs and boolean structure, nothing builds edges or channel priorities, and no driver calls the steps in order. So this header needs a public compile() that returns the System. Behind it go groups of declarations for the new source files: constraint normalisation, process compilation and priority compilation, each grouped with its own comment heading like the existing sections. The old compileLocation declaration moves into the process group with real semantics. Its location variable's index becomes the symbol's absolute offset, whatever temporaries the invariant made before it.

The second problem is layout size. evaluateBounds adds struct field sizes in a uint32_t and computes an array's size as element->getSize() * countOf(lower, upper) in 32 bits. A two-dimensional array of 10^10 elements wraps to a small size, and the compiler then lays out far too few variables without complaint. Records nested through shared typedefs double at every level, so a short model can ask Symbol::addTypedChild for more nodes than memory holds. I'll cap one declaration at maxLayoutVariables, 1 << 24, and enforce it in two places. In the symbol table, addTypedChild counts the nodes first with a memoised count, so shared record nodes are counted once and the count stays linear, cut off just above the cap. Then it builds through a private addLayout that does no checking, because inner nodes belong to an already checked subtree. In the compiler, evaluateBounds becomes a thin wrapper around evaluateBoundsOf. That function carries the top declaration along and sums in uint64_t, calling a static checkLayoutSize after each field and after each array product. The error names the declaration, not the inner field, and points at the declared type's range.

Why check in both places rather than only at node creation? Node count and variable count differ. An array keeps one element node whatever its bound, so a 10^10-element array passes the node check, and only the sized evaluation catches it. Counting nodes early still matters, because the tree would otherwise be built before any size is known.

Ownership also needs care. The System holds expressions, the expressions hold the Program, and the program is bound to the system, which makes a cycle. The destructor will have the program release the system first, and prepare will do the same for whatever an earlier call held. That way everything is freed once outside holders let go. I'll describe this in the comments, since callers depend on it.

Edge cases for the driver are worth stating in its contract. Evaluation faults keep their own ranges. Internal errors the model provokes are reported at the range of what was being compiled, or at (0, -1) when that has none. countLocations counts expansions, with empty parameter ranges counting 0, and refuses more than 65535 locations. An edge with an empty select range yields no edges, and an iteration over an empty range gets no variable. QUORVA_COMPILE_ONLY on its own ends the process after its dump. compile() is meant to be called once per Compiler. Symbol also needs setExpression, so that a free parameter can be bound to each expansion's value.

Tests should check the following. int a[100000][100000] gives "The declaration of a is too large: more than 16777216 variables" rather than a tiny layout. Deeply nested typedef records are refused quickly, and nothing is added to the tree. A model with locations compiles without Bug. A cycle in channel priorities raises the inconsistency CompileError at (0, -1). Expansions of processes with free parameters get names like P(1,2). Destroying the Compiler while outside handles survive frees nothing early and nothing twice.